When saving an ini file fails, the caller only gets an error code such as "access denied". Nothing tells a program why: whether a folder stands where the file should be, the directory is missing, or it is not writable. The target file still stays whole. Failed saves, both Ini_WriteToFile and the settings Save, should leave the real cause in errno so a program can tell its user why the file was not written.

Today writeStoreToFile returns the code from ReplacingFile::open or commit, or INI_ERR_OUT_OF_MEMORY if it catches bad_alloc. A null store or path returns INI_ERR_NULL_POINTER. errno is whatever the last system call left, and that is unreliable. When `out` is destroyed, its clean-up (discarding the temporary file, closing descriptors) can overwrite errno. checkTarget reports a folder in the target's place with no failed call behind it. My plan is for ReplacingFile to record the first failure's errno and expose it through cause(). Here I read that value before `out` goes away and assign errno only after the try block ends. That way the destructor cannot clobber it. Setting errno directly inside the failing paths would not survive the destructor.

Edge cases: a null pointer gets EINVAL, and a bad_alloc gets ENOMEM. On success I leave errno alone. The Save wrapper has to save errno before Ini_Dispose, for the same reason. A test should run Save unprivileged and check for EISDIR with a folder in the file's place, ENOENT with a missing directory, and EACCES with a read-only directory.